The delta-T tests only check the table's steps generically, against their own thresholds. Nothing confirms that, since 1972, the UT-to-TT conversion actually follows the leap-second history. At each leap second TT − UT should rise by about one second and sit close to 32.184 s plus TAI − UTC. A wrong or missing step in the table would go unnoticed and quietly bias every civil-time conversion after it. I want a test that checks every leap second from 1972 through 2017 against the published dates and TAI − UTC values.

The existing StepsAtTheirThresholds test confirms that DeltaT with kDeltaTUtToTt jumps where the table says it does. That is circular: it never compares the table with the real leap-second record. After 1972, TT − UTC is exactly 32.184 s plus TAI − UTC, and UT1 differs from UTC by less than 0.9 s. So TT − UT at each leap-second date is pinned to within about a second of a known number. I will write out the list as the earth-rotation service gives it, year, month and TAI − UTC from that day, and loop over it with SCOPED_TRACE so a failure names the date.

For each entry I take CalendarToJd(year, month, 1) and evaluate DeltaT one hour before and one hour after. The offset keeps me off the exact boundary, where rounding of the threshold could go either way. Subtracting the input JD and dividing by one second in days gives TT − UT in seconds. The value after the step must be within 0.95 of 32.184 + TAI − UTC; that tolerance covers the 0.9 s UT1 − UTC bound plus a little room for the table's rounding. The jump from before to after must be 1.0 within 0.1, because the table stores values rounded to 0.09 s. A looser tolerance would not catch a missing step.

One edge case is 1972 January. UTC then moved from the rubber-second system to integer offsets, and the step was 0.108 s rather than a full second. I keep that date in the level check but skip its jump check. If any entry fails, the table needs fixing rather than the test, which is the point of adding it.